Every solver-parameterised test suite keeps its own copy of the list of solver kinds and its own function for naming test instances. Some use a lambda, one uses a named helper, and one writes the values inline. If a new solver is added, each copy must be found and edited, and a missed copy quietly skips coverage. The list of solvers and the instance naming should live in one shared place.

In this file, `all_kinds` is a file-level array of `backward_forward`, `newton` and `newton_goldstein`. It feeds two instantiations, `FlexibleFeederSolution` and `FlexibleFeederUpdate`. Each one passes a lambda that wraps `solver_name(info.param)` in a `std::string`. Other test files repeat the same array, and one file has its own `kind_name` helper. The duplication means the set of solvers under test can drift apart from one suite to another.

I'll put a `constexpr` array `all_solver_kinds` and a `solver_param_name` function next to `solver_name` and `make_solver` in the shared solver helper header. That header has to include gtest so it can name `TestParamInfo`. This adds a gtest dependency to the header, which is probably acceptable since only tests use it. I could make each file's lambda generic, but that still repeats code, and a plain named function is easier to pass. Here, the `all_kinds` definition goes and both instantiations use the shared names. The other files get the same treatment, and any local copies, such as `kind_name`, are deleted so nothing collides with the shared definitions. The instance names should come out as before, because both the old lambda and the new function return `solver_name`. A quick check of the test listing should confirm that each suite still has three instances with unchanged names.